The benchmark helper header and the code around it mix naming styles. Free functions are PascalCase, such as the spawner, the file makers and the median helper. Struct fields and locals use snake_case, such as the peak RSS and CPU time fields. Most of the rest of the project uses camelCase for functions, fields and locals. Reading and extending the benchmarks means switching conventions line to line, and new code has no clear style to follow. I want these helpers and their callers brought to the project's camelCase style, with no change in what the benchmarks do or report.

The header is a set of inline helpers for the benchmark programs. The `Run` struct holds wall time, CPU time and peak RSS. `Spawn` forks and execs a child with redirected stdin and stdout and a memfd for stderr. Around it sit small utilities: `Median`, `MakeRandom`, `MakeText`, `CompareFiles`, `Settle`, `RemoveAtExit`, `MakeTempDir` and `EnvOr`, plus the `...OrDie` file wrappers. The code works. The problem is only its names. Functions are PascalCase, while `cpu_seconds`, `max_rss_kib`, `in_path`, `out_path` and `err_fd` are snake_case. Elsewhere the project writes things like `jobEnded()` and `result.ok()`.

The fix is a mechanical rename to camelCase. Functions become `spawn`, `median`, `settle` and so on. Fields become `cpuSeconds` and `maxRssKib`. Locals become `inPath`, `outPath` and `errFd`. I leave some things alone on purpose: type names (`Run`, `Buffer`), the `k` prefix on `kIoBlock`, and the trailing underscore on class members like `dir_`, because those already match the project. I also don't add wrappers or aliases that keep the old names working. Everything here is inline in one header, so a clean break is cheap, and any missed caller fails to compile rather than lingering.

Because the functions are inline in a header, every file that includes it has to change at the same time. The table benchmark calls `Spawn`, reads `max_rss_kib` and calls `Settle` from its own `Clean`. The window benchmark has its own `cpu_seconds` and PascalCase helpers. Renaming only the header would leave them unbuildable, so I update their calls and fields to match. While I'm there, I apply the same convention to those files' own functions, globals such as `g_mismatches` and `g_default_handler`, and locals. I'll grep the rest of the tree for any other include of this header and for the old names. Related spots probably need the same treatment too, such as the stream table's `New`/`Delete` statics and a `Describe` method on the job result.

The edge cases are name collisions that camelCase makes more likely. The free function `seconds(const timeval&)` shares its name with the `Run::seconds` field and with `Contender::seconds`. Member access stays unambiguous. But a caller with a local variable named `seconds` would shadow the function. So would a file that pulls in `std::chrono` with a using-directive alongside `using namespace ottomix_bench`, making `seconds` ambiguous with the chrono type. Inside `spawn` the header spells `std::chrono` in full and has no such local, so it is fine there. I still need to check each caller. The same worry applies, more mildly, to `median`, `clean` and `check`. Those last two become member names in `Bench`, and no local or parameter there should now hide them.

Formatting needs a small follow-up. The trailing comments on the `Run` fields were aligned for the longer snake_case names, while the wrapped argument lists keep their indentation, since the function names they follow keep their length. I'll run the formatter over the touched files so the diff doesn't leave ragged columns.

No behavior should change, and the tests should show that. Every benchmark target has to compile and link. The existing benchmark runs should produce the same kinds of figures: wall time, CPU time and peak RSS per contender, mismatch counts and pass/fail against the targets. The error messages keep their text, for example "ERROR: cannot create", the non-zero-exit report with "It said:", and the JobRunner refusal. A grep for the old identifiers across the repository should come back empty, so no stale reference survives in a target that happens not to be built by default.